Several end-to-end tests that start the program need a person stored in a group before they can go on. Today each test spells out the same steps: make a group, store it through the data manager, attach the person, store the person, and check each step. The fixture these tests share should do this in one call, so the tests stay short and check the same way every time.

The run-test check builds a CQelGroup named "Rowers", adds it through CQelBDataManager::Instance(), builds a CQelPerson on the returned group, and adds that person. Each step is asserted with ASSERT_NE. Other start-up tests have needed the same setup. A shared static helper on the fixture that holds WorkingPath() and Start() keeps this in one place. It takes the group name and a person by value, sets the person's group to the stored one, and returns the manager's pointer. So I need to include CQelBDataManager.h, CQelGroup.h and CQelPerson.h.

ASSERT cannot be used inside a function that returns a value. So I report failures with EXPECT_NE, labelled with the group name or the person's last name, and return nullptr when the group is not stored, skipping the person entirely. The caller still stops with its own ASSERT_NE on the result. The person is passed by value so the caller can fill in the name and date of birth on a plain CQelPerson with no group, and the helper sets the group. A test should show that the returned person is the stored one and carries the named group.